Error boxes can hang the game. With a display present but input coming from a script (KORVANE_INPUT_SCRIPT, used by tests and the demo's checks), a message box waits for a click that never comes. A terminal's Ctrl+C or a service manager's SIGTERM cannot end a waiting box either. Also, a box that does appear on screen leaves nothing in the run's log. The box should not wait under scripted input, and a stop signal should end a waiting box. Every box's "caption: text" line should reach stderr, so unattended runs can finish and be diagnosed.

Right now OsMessageBox checks only OsIsHeadless. Without a display it prints "caption: text" to stderr and returns the default button's answer. With a display it hands the box to SDL_ShowMessageBox and returns what the user picks. A closed box counts as the escape answer. The stderr line is written only when headless or when SDL could not show the box. So a box that does appear leaves no trace in the log, and a scripted run on a machine with a display blocks until someone clicks.

The first fix is simple. I write the stderr line before anything else, in every case, and flush it. I also decide whether anyone can answer: headless or a non-empty KORVANE_INPUT_SCRIPT means nobody can, so no box is shown and the default answers. The header comment has to say this too: the line always goes to stderr, and scripted input never blocks.

Signals are harder. While SDL_ShowMessageBox runs, SDL's own SIGINT/SIGTERM handling only queues a quit event, and the box owns the event loop that would deliver it. So Ctrl+C does nothing. I considered restoring SIG_DFL for the duration, but that skips whatever handler the game had installed and its orderly shutdown. Instead, for the duration of one box I install my own handler for SIGINT and SIGTERM and keep the previous actions. Some SDL backends probably show the box through a child process. If the showing thread has children, the handler kills them with SIGKILL. The box then returns as one closed without an answer, and my handler only records the signal. After the box, a scoped guard restores the previous actions and raises the recorded signal, so the game's own handler runs as usual. If there is no child, nothing can interrupt the wait. The handler then writes a fixed line to stderr and calls _exit(128 + signal), which matches what the header will promise.

The handler may only use async-signal-safe calls, so it uses no snprintf and no stdio. I build the path /proc/self/task/<tid>/children by hand from the thread id I saved with syscall(SYS_gettid). I read up to 255 bytes with open/read/close, parse the pids digit by digit, and treat the end of the buffer as a separator so the last pid is not lost. A failed open means no children. A fork of this process inherits the handler, so if getpid differs from the saved showing process, the handler just calls _exit. The globals are volatile, and the stop flag is sig_atomic_t. The guard is non-copyable so restoration happens exactly once.

Some edge cases. A signal arriving after the box has already closed is still recorded, but the handler finds no child, so it writes its line and calls _exit. If the killed child makes SDL report failure instead of a closed box, the function falls through to the default answer, and that is fine because the re-raise has already happened when the guard closed. The children list is capped at 255 bytes, which is plenty for one box's helper.

Tests should pin down these points. With KORVANE_INPUT_SCRIPT set and a display claimed, OsMessageBox returns the default answer at once. stderr holds "caption: text" both in that case and headless. The previous signal handlers are back in place after a box. A signal test with a real child box is probably only practical by hand.